This benchmark driver's formatting does not match the project's C++ style. Trailing comments use one space before the slashes instead of two. A single-statement loop body sits on its own line. Bring the file into line with the formatter's output so it stops showing up as noise in reviews, with no change in behaviour.

The file is a small timing driver. It defines a Timing struct with trailing comments on its fields, runs `run` for each entry in kShellCounts, and routes stdout and stderr to /dev/null while the figures go to a duplicated descriptor. Nothing is wrong functionally. The layout differs from what the formatter probably enforces. The trailing comments after `first`, `seconds` and the closing `namespace` brace have a single space before the slashes, where the style wants two. The range-for in `main` puts its single statement on a separate line, where the style allows a short loop on one line.

I am only reformatting and leave all logic alone. I keep the for loop without braces, as it is now, rather than adding braces, since the formatter joins it onto one line. The best check is that the program builds to the same behaviour and that the formatter now reports no changes for this file. No new test is needed.